The product picker's drop-down list in the sales windows does not yet have its layout and scroll behaviour while typing pinned down. After each key, the list must start at its first find and show only whole rows: as many as there are finds, up to ten. It must not keep an old scroll offset or leave a half row at the bottom. Down, PageDown and the mouse must reach the row that is actually under them, even in a scrolled list, and the highlighted row must look different from the others. Without this, a user picks the wrong product.

The picker already filters as the user types and keeps the typing in the edit field while the list is open. The existing test typingIntoTheOpenListGoesOnInTheEditField checks the count, the cursor position and that the list stays visible. Nothing checks what the open list looks like after a key, or where a key or a click lands in it. That is where a stale scroll offset, a viewport that is not a whole number of rows, or a mismatch between painted and hit-tested rows would go unnoticed. When the model is rebuilt under an open view, the view probably keeps its old scroll value and its old height unless the picker resets them. I want a test that holds the picker to the behaviour a user expects.

I am adding one slot, openListShowsEachKeysFindsRowByRow, to PickersTest. Its window has 40 products named 货01 to 货40. The numbers are zero-padded so the list order is predictable, and each product gets spec S<i>, unit 个 and stock i, so the pick can be checked in the spec and stock fields. Typing 货 finds all 40. I take the row height from the first row's visualRect and check three things: the viewport is exactly ten rows high, the points just inside the top and just inside the tenth row's top hit rows 0 and 9, and row 9 is fully inside the viewport while row 10 is not. Comparing the viewport height with a multiple of the row height is more honest than counting rows from indexAt. It catches a partial eleventh row.

For the keys, three Downs from no current row must land on row 2, which means the first Down takes row 0. PageDown then goes to row 11, a page of ten rows that keeps one row in view. Four more PageDowns clamp at row 39, and then rows 30 to 39 are shown and row 29 is not, so the end of the list fills the viewport. Home and End belong to the edit field, so I leave them out. I also grab the viewport and compare the left-edge pixel in the middle of rows 38 and 39. Row 38 must be the palette's Base colour and row 39 must differ. That pins down that the current row is painted as highlighted and the others sit on the list's ground.

The edge cases come next. Typing 40 narrows the list to one find, 货40[S40/个]. The list must stay open with a viewport exactly one row high, and row 0 must be at its top, so it neither keeps the ten-row height nor the scroll at row 30. Two Backspaces bring back all 40 rows, ten rows high and starting from row 0 again, not from where the user had paged to before.

Last is the mouse. I scroll row 25 to the top and confirm the top point hits row 25. Then I move to and click the centre of row 27's visual rect, and process events. The list must close, the combo must read 货28, and spec and stock must read S28 and 28个. This proves the click is resolved against the scrolled view and that the pick reaches the rest of the line.

The production side probably needs the picker to reset the scroll and resize the popup after each rebuild, and to keep the row height consistent between painting and hit-testing. I still need to look at how the popup is sized now before I change it. The helpers PickerWindow, Items and TypeText already exist in this test file and are enough. The slot goes into the private slots list next to the other typing tests.